The render pool adds up each thread's ray counts after a job, but nothing collects how the adaptive renderer filled the picture. That means interpolated blocks, full-size blocks, block pixels and one-pixel leaves. We want those per-frame totals summed across threads the same way rays are, without changing existing callers.

Right now RenderPool::run resets each TraceContext's rays before a job. When the pool has no workers it runs every index on contexts[0]. Otherwise it waits until busy is zero and then adds every context's rays into the caller's RayCounters. The block renderer is starting to count fills per context: leafPixels, interpolatedBlocks, blockPixels and fullBlocks in context.fills. The pool has to reset and sum those the same way, or counts leak between jobs and get lost per thread.

I'll give run an optional FillCounters pointer that defaults to nullptr. Callers that only want rays stay as they are, and only the frame render needs to pass one. Making it a required reference would force every job site to carry a dummy. Fills are reset on every run, even when none are asked for, so stale counts never carry over. Both the serial path and the threaded path must add fills only when the pointer is non-null. The header comment and signature need updating to match. A test should check that a threaded frame's summed fills equal a serial run's.